A recess can now be given as a pocket with a length, a width and a lead, but an engine row does not carry that pocket. The chamber's figures still use the design's recess walls and not the pocket's. A pocket that cannot be cut on this rotor has to be refused the way a bad value is, in the words of the face (window, command line or Python) that gave it, and not passed off as an engine without figures.

Today `EngineRow` holds the real engine, the target recess, the timing and the solids, plus a `message`. `addRealEngine` works out `row.real`. It returns early when there is no target ratio or no figures, and otherwise puts the target's recess in place of the given one. `addChamberFigures` uses `engine.chamberSettings()`, which comes from the design alone. So a pocket's wall area never reaches the chamber figures. A refusal also has nowhere to record which field it blames, so every caller would treat it as a row without figures. The command line still keeps its own `chamber` local, built from `design.chamberSettings()`, which has to go so that it cannot drift from the row.

I'll give the row an optional `pocket`, an optional `refusedBy` field, and a `chamberSettings()` that swaps in the pocket's `wallArea` where a pocket exists. `addRealEngine` takes a `Face`, defaulting to the companion, and works out the pocket only after the target recess is settled, so the depth is the target's. If the pocket is refused, the figures, real engine and target recess are all cleared and the message and field are set. The early return becomes a guarded assignment so the pocket step always runs. `runExactEngine` passes `request.face`. Tests should pin down that a refused pocket fails a single-engine run with no row and no file, that the target ratio's depth is the one used, and that the chamber's recess area equals the pocket's wall area.